The SDL audio library is one class that does everything itself: it starts SDL audio, runs the capture device and its callback, mixes the memory streams it plays on the output device, and keeps the last error. Capture and playback state sit side by side in one header, guarded by different device locks, which makes each half hard to follow, test or reuse alone. I want capture and playback to stand as separate pieces with their own locking rules. The library should only route each call to the right one and record the error. Its behaviour toward callers must not change.

Today the library's header carries all of it. There is a DeviceLock helper around SDL_LockAudioDevice, two static SDL callbacks, and a flag saying SDL audio is up. On the capture side it holds the device id, format, handle, proc and user, the ended and paused flags, the microphone source, the byte counter and the budget clock. On the playback side it holds the output device and spec, the running and init flags, a stream list and a mix scratch buffer. Private helpers such as openCaptureDevice, findStream and pauseOutputWhenQuiet tie these together, and fail and succeed set lastError_. The comment about which fields change under which lock is the only thing that keeps the two halves apart.

The need is separation. Capture is the delicate part. Its callback drops the oldest bytes of a burst against a time budget, and it has to stay correct under ThreadSanitizer. Reasoning about that while the stream mixer sits in the same object is needlessly hard. I could keep one class and only group the fields into nested structs. But the lock discipline would still be spread across one large translation unit, and capture could not be built or tested without playback. So I'll move capture into SdlCapture and playback into SdlPlayback. Each owns its SDL start-up through a small audio-system holder and its device through a wrapper with its own Lock. SdlAudioLibrary keeps only the two members, the atomic lastError_, and one answer(code) that stores the code and returns true for BASS_OK, in place of fail and succeed.

Routing has to be by handle. SdlCapture::owns accepts only a nonzero handle equal to the current take's. Capture handles come from a counter starting at 0x10000. Stream handles today come from one starting at 0x20000, and I expect playback to keep a distinct range so a handle never matches both. Each piece answers with a library error code, so the library's methods become a dispatch plus answer(). The constructor and destructor can then be defaulted, because no SDL state lives in the library any more.

Teardown order is the main edge case. I want the capture device closed before the output device. C++ destroys members in reverse order of declaration, so playback_ must be declared before capture_, and I'll say so in a comment. SdlCapture's destructor calls free(), so the library needs no explicit cleanup. Capture's init already fails with BASS_ERROR_ALREADY if its device is open. If the device fails to open, it stops SDL again, so a half-started state doesn't linger. A take's start still refuses a second take, a zero or over-eight channel count, a zero rate and a null proc.

Other things move with this. The library's source file has to be rewritten as pure routing; the device work moves into the new classes' own files. The tests each carry their own copy of a waitFor polling helper, so I'll pull it into a shared fake::waitFor. That also serves a new microphone test that drives the speech backend's capture through SDL's disk driver from a raw file. What that backend opens exactly still needs a look.

Tests should pin down that the library behaves as before. Recording through it still delivers blocks to the proc. Stopping means no further callbacks, and position keeps reporting the bytes captured. Calls on unknown or zero handles answer with an error that BASS_ErrorGetCode then returns. Destroying the library mid-take and mid-playback ends cleanly under ThreadSanitizer.